Saving a large track today builds the whole file in memory before replacing the old one. A save should instead be able to stream the file out a piece at a time, so that memory use stays small however big the track is. It must keep the same all-or-nothing replace guarantee.

At present the header offers Replace only with a complete std::vector<uint8_t>, plus the head-keeping variant. Internally, WriteContent writes a head vector and then copies the rest of an old file in 64 KiB pieces. A track save therefore has to serialize everything into one vector first. I want a second Replace overload that takes a content callback. The callback hands pieces to a put function, so the caller produces bytes as they are written. I'd rather not add a separate chunked-write API, because this way the temporary-file-then-rename machinery in ReplaceWith stays single. The head-plus-rest case becomes just another content, HeadThenRest, and it needs no special path.

The tricky part is failure reporting. Put can fail on a write, or the content can fail by itself, for example when the old file is cut short and errno is EIO. So WriteContent keeps the write's errno apart from the content's own and restores it. Tests should pin down three things. A failing put stops the content. A content failure leaves the original file unchanged. A multi-piece content gives the same bytes as the vector overload.